The chart test fixture, the in-process demo window test and the flash-tick benchmarks each build their demo window options by hand: simulator port leading and selected, no discovery, no settings write, a 20 ms request pause. They should share the demo-mode setup instead, so the copies cannot drift apart.

Today the GenericChart fixture fills in WindowOptions field by field: leadingPorts set to the demo's portPath, leadingPortSelected, discoverPorts off, writeSettingsOnClose off, requestPause 20. The same block is repeated in the in-process demo window test and twice in the benchmarks. A shared DemoWindowOptions in the test support header already builds the first four settings, judging by its comment. These callers probably avoid it only because it gives them no way to set requestPause, and all of them need 20.

I will give that helper an optional requestPause parameter. Its default is WindowOptions{}.requestPause, so callers that pass nothing still get the window's usual pause. Each hand-built block then becomes one const WindowOptions from DemoWindowOptions(*demo, 20). The fixture needs the support/demo_window.h include, and the benchmarks need the relative tests path. The helper's other fields still need checking against the removed lines, so nothing else changes for these callers. Existing callers of the one-argument form should keep compiling. The existing chart and demo tests pin this down when they pass unchanged.